The check for whether a path sits in a temporary location has its own header and source, though only resume validation uses it. Several one-line helpers are also defined out of line. Fold these in so the validation code is self-contained and the project has fewer tiny files, without changing behaviour.

Today `ResumeValidator.cpp` and the code that checks whether a recorded directory still exists both include a separate `EphemeralPath.h`. That header exists only to answer one question: does the path start with a temporary-location prefix? I am putting the `threadhop::EphemeralPath` namespace, its `roots` array and the `isEphemeral` declaration in the validator header, ahead of `ResumeValidator`. The definition goes in the validator source, where `std::any_of` runs `starts_with` over the roots. Both includers then drop the old include, and the old header and its source probably need removing from the build.

The match stays purely textual. It is case-sensitive and resolves no links, so `/private/tmp/` and `/tmp/` each need their own entry. While I am at it, I am making `toString` for `MoveMode` and `CwdClass`, and `needsAttention`, inline in their headers, so their separate sources can go.

Tests should pin down the following. Each root prefix matches, and so do paths under it. Near-misses such as `/tmpfoo` or `/Tmp/` do not match. `needsAttention` is true only for `cwdMismatch` and `targetMissing`. Both `toString` overloads keep their exact names.